When a path is joined in POSIX form on a POSIX system, and the folder path ends in a backslash, the component is stuck straight onto it. On POSIX a backslash is an ordinary name character, so the result names a different file. Joining should add a separator unless the folder already ends with one that the format or the running system treats as a separator.

JoinAppend first strips leading separators from the component. It then adds a separator whenever the path is non-empty, the component is non-empty, and the path's last character is neither '/' nor '\\'. That last check treats a trailing backslash as a separator in every case. In POSIX form on a POSIX system that is wrong: "dir\" is a folder whose name ends in a backslash, and joining "file" onto it gives "dir\file" where "dir\/file" is wanted. I could test only the format. But a trailing backslash in a POSIX-form path on Windows is still read as a separator there, and adding a '/' would double it. So I count the last character as ending the folder if IsSeparator accepts it for the requested format or for platform::NativePathFormat().

An empty path has no last character, so I use '\0' there, which no format treats as a separator. The existing size checks still guard the append. The separator that gets inserted is still chosen by format. Tests should cover POSIX form with a trailing backslash on both kinds of platform, Windows form with a trailing backslash, and a trailing '/'. The expectations will probably depend on the platform.